Clearing a member's password runs its own update on the Member table, outside the code that is meant to be the only writer of a member card's password, balance, points and totals. Clearing should go through that same path, so every password write behaves the same way.

Today ClearPassword asks for confirmation, then runs its own UPDATE of Member setting pw to an empty string for the given membercode. It reports success when at least one row changed. The member card module is supposed to own every write of pw. A stray direct update like this one can drift from it, for example in how the code is matched or in the stored form the module keeps. So I want the clear to call MemberCards::SetPassword with an empty QString rather than keep a second SQL path.

I need to check that SetPassword treats an empty password as "none" and stores it empty. Since the module pulls in Password.h, it must not turn the empty string into a stored form. It should also return false for a missing member, so the function keeps its meaning. DbError still comes out of the call, so the existing catch and error report stay as they are. The confirmation dialog is untouched. Tests should pin down that clearing leaves pw empty and that a missing member gives false.